The new site-maintenance command promises to check everything before its first write. For a parameter's monthly values it cannot do that today. The only way to learn whether twelve values fit the data file's fields is to write them, and a value that does not fit is caught only at that write. By then the site may already have been added. I want the values checked up front, with the same fault the write would give, and with nothing written.

Today writeValues does everything in one pass. It refuses a code outside 1 to kParameters with dataBadCode, encodes each month through encodeMonth, and returns dataValue naming the month and the value that does not fit. It then fills in the annual field and only after that goes on to check the record and write. The encoding and its checks are tied to a DataFile. The maintenance routine needs them before anything touches the files, because it promises that a fault part-way leaves at most an orphaned record and never a pointer to a released one.

I will move the code check, the month encoding and the annual field into encodeValues. It takes a path and fills in a Record passed by the caller. writeValues will call it and keep its in-use check and write as they are. A public checkMonths will run the same routine into a throwaway Record. It builds the path from stripped(directory) plus kDataFile, so it needs no open file, and passes record 0 so the fault names no record. I am not copying the checks into the caller, because a second copy could drift from what encodeMonth actually accepts.

Tests should pin that a bad code gives 302012, that an out-of-range month gives the dataValue fault naming that month, that values which fit give 0 with nothing written, and that writeValues still refuses exactly what it refused before.